The "open window" icon is a blue frame around a white panel. When a menu or list item is highlighted in blue, the frame vanishes into the highlight and the icon reads as a bare white rectangle. The icon should stay recognisable as a window on both normal and highlighted backgrounds.

Right now openWindow paints a 16×16 glyph in two steps. It fills a rounded rectangle in `blue` and then a smaller white rounded rectangle inside it. All of the outline and structure comes from the blue fill, so on a blue selection highlight the frame has no contrast and only the white block is left. Changing just the frame colour would fix the contrast. I also want the glyph to still look like a window, so I'm splitting the interior into a light-blue title strip above a white client area. A thin band of the frame shows between them. I'm switching the frame to a dark slate, 0x2C3E50, and keeping the same outer rounded-rectangle geometry and corner radius.

The new insets, starting at 2.7 and 3.6, leave roughly a one-pixel dark border on every side. That border has to survive antialiasing at this small size. The literal hex colours assume that `fill` accepts raw RGB values the way it accepts `blue` and `white`, which I should confirm. Other icons built on `blue` probably have the same problem and are worth checking. A rendering test should sample a frame pixel and confirm it stays dark, not blue, and confirm that the title strip and the client area differ in colour.